The process-tree helper code, and the instruction tests and benchmark beside it, still put each function's opening brace on a line of its own. The rest of the project puts it on the same line as the signature. These files should follow the project's brace and line-wrapping style so they read consistently and pass the formatter unchanged. Behaviour must not change.

In this file, readStatus, descendantsOf, isAlive and pssKiB each open their body on a separate line after the signature. The wanted style joins the brace to the signature. The function bodies stay exactly as they are, including the /proc/<pid>/stat parsing that ends the name at the last closing bracket, the zombie check on state 'Z', and the walk that gathers the tree for pssKiB. The change is purely whitespace. I keep it mechanical and avoid any cleanup of the logic, so a reviewer can confirm nothing but layout moved.

The other files that use these helpers need the same treatment. In the instructions tests and the first-open benchmark, that means the brace placement plus re-wrapping a few long expressions: the std::none_of lambda, the QVERIFY2 message, and the title-matching regular expression. These should probably be run through the formatter rather than edited by hand, so its output is what gets kept. No new test is needed. The existing launcher and program tests should simply pass exactly as before.